Each coroutine or generator object we hand to Python currently costs two allocations: the Python object itself, plus a separate C++ heap block for its internal state. Function arguments are also put on the C heap with plain new. That adds allocator traffic on every coroutine creation and every call with arguments, and it bypasses the interpreter's own allocator. I want each coroutine to take a single allocation from the interpreter's allocator. I want call arguments to come from the interpreter's allocator too, with running out of memory reported as a normal Python MemoryError.

Right now Object holds a pointer b to a Body. make() fills it with new (std::nothrow) Object::Body{}. If that fails, make() has to unwind by hand: destroy the root handle, clear function, call PyObject_GC_Del, and raise NoMemory. dealloc then runs delete o->b. The Body holds the kind, driver, names, and the root coroutine handle. Its lifetime already matches the object exactly: it is created in make() and destroyed in dealloc. A separate heap block buys nothing.

I'll embed Body as raw storage inside Object, declared as an alignas(Body) unsigned char array of sizeof(Body). I'll construct it with placement new in make() and destroy it with an explicit ~Body() in dealloc. The object is allocated through the type's allocator, so the whole thing becomes one block. A real Body member would also work, but it would give Object a non-trivial constructor and destructor. Object has to stay a plain C layout, because PyObject_HEAD and the type slots treat it as such, and raw storage keeps that true. body_of needs std::launder on the reinterpret_cast pointer to be correct. The nothrow failure path in make() goes away. Body{} could only fail if one of its members' default constructors throws, and I should check that none do. dealloc's resurrection early return stays ahead of the destructor call, so a resurrected object keeps its Body intact.

The arguments path gets the same treatment. FunctionAccess::allocate takes a block from PyMem_Malloc and value-constructs the Refs in it. The unique_ptr needs a deleter that destroys n Refs and calls PyMem_Free. allocate now returns false and sets NoMemory on failure, and bind propagates that failure. When n is zero, allocate skips the allocation and returns true.

Tests should check several things. Create and drop many coroutines and generators, including ones that are finalized and resurrected. Confirm that weakrefs and GC traversal still work. Call functions with zero and with several arguments, including keyword binding. Simulate allocation failure in bind, if the harness allows it, and expect a MemoryError.